Adding, renaming or deleting an entry in one of the simple master lists leaves no record of who changed what or when. Companies, users and advances are getting an audit trail, so the generic master lists have to be covered too. Otherwise those edits are the one gap where nothing can be traced afterwards. Every successful add, rename and remove should be logged with the affected row. A failed operation should log nothing, and should report its error to the caller exactly as it does today.

Today MasterRepository::add builds an INSERT … RETURNING rowid on the table named by table() and hands the result of numberGiven straight back. rename and remove each run a single statement through execChanging, which fails with "The %1 no longer exists." when no row matched. Nothing is recorded anywhere. The company and user repositories are being wrapped with the audit helpers, so I'll use the same ones here and keep the three entry points consistent. For add, audit::recordedInsert takes a callback returning Result<qint64>. That gives back only a Status, so I capture the new rowid in a local from inside the callback and return it once the Status is fine. A failure from either the insert or the audit write goes back to the caller as the Status. For rename and remove, audit::recorded gets the table, a "rowid = ?" selector and the rowId, so it can probably capture the row's state before and after, with the existing execChanging call as the action.

A missing row should still give the same "no longer exists" message, and no audit entry should be left behind. I expect recorded to run the action and the audit write in one transaction, but I still need to check that. Tests should cover three things. Adding an entry returns the real rowid and leaves exactly one audit entry for that table. Renaming or removing a missing row fails with the unchanged message and logs nothing. Renaming an existing entry logs it against the right row.